The CGI runner has two gaps. First, several variables that other web servers set themselves, and that scripts take as coming from the server, are not in the reserved-name list: DOCUMENT_ROOT, SCRIPT_FILENAME, REQUEST_URI, REDIRECT_STATUS, HTTPS, SERVER_ADDR, SERVER_ADMIN and REMOTE_PORT. Values under those names can therefore reach a script from somewhere other than the server, and the list should refuse them like the other server names. Second, the request timeout alarm can fire in the short window before the script's process group is recorded, so the timeout misses the script and it keeps running. Timed-out scripts should always be stopped.

_QvlCgiReservedName checks a name against a fixed list: the classic CGI/1.1 variables such as PATH_INFO, SERVER_NAME and CONTENT_LENGTH, plus shell and general environment names such as PATH, IFS and BASH_ENV. Names commonly set by other servers are missing. Scripts written for those servers read DOCUMENT_ROOT, SCRIPT_FILENAME or HTTPS as server facts, and some check REDIRECT_STATUS. I add them as their own group with a comment, next to the CGI names, so the reason for including them is clear. Whether this server sets any of them itself is a separate question that probably needs a look. Reserving them only means they can't come from elsewhere.

In _QvlCgiRun the parent forks, calls setpgid(pid, pid), and only then stores the group in _QvlCgiRunningGroup. The alarm handler probably signals that group. If SIGALRM arrives between the fork and that store, the handler sees no group, or a stale one, and the script escapes the timeout. Restructuring the handler would not help, because the group simply isn't known yet in that window. The simpler fix is to block only SIGALRM with sigprocmask just before OSfork and restore the saved mask once the group is stored. A pending alarm is then delivered right after the restore, and the handler finds the right group.

Edge cases: the mask must be restored on the fork-failure path before _QvlCgiFail, which probably doesn't return, so the server isn't left with alarms blocked. The child inherits the blocked mask, so I still need to check whether the child branch resets it before exec. Otherwise the script starts with SIGALRM blocked. A test should run a script that outlives a short timeout and confirm it is killed. It should also confirm that one of the new names, such as DOCUMENT_ROOT, is refused by the reserved check.